When the settings window tests an action on chosen files, files that fail the filter are skipped, and the note saying so appears only as a queued box alongside the run. The user should read that note before anything launches, while it still matters.

Separately, the front needs a way to ask whether a session log file holds nothing but lines this program wrote. This must cover the running session or the last one that wrote to the file. Today the log's record of its own content is lost when the session is freed, so the front cannot decide safely.

Today testAction does everything in one step. It validates the settings through TWatchConfig::of and check, sets the command timeout, builds the filter and splits the files into kept and ignored. It emits the "Note: %1 files(s) were ignored…" text as an mkInfo message and then launches. The binding wraps the whole call in TQueuedMessages, so the note is held back and only surfaces after the launch has happened. The fix is to split the work. selectTestFiles validates, filters and returns the kept list plus a note string, emitting messages only when validation or filter setup fails. launchTest then runs the command on the kept files. testAction stays as a wrapper that emits the note before launching, so callers that use one step keep working, and setCommandTimeOut moves into launchTest. The binding can then show the note with ShowInfoMessage between the two calls, each call under its own TQueuedMessages scope.

For the log question, the cause is that every path that frees FSession (sessionFailed, failStart, endSession) just resets it. Whatever the TLog knew about its own writes goes with it. I will route those paths through one dropSession that copies ownContent() into FLastLogContent when the session's log file is a TLog, then resets. logFileHoldsOnlyOwnLines cleans the path with QDir::cleanPath. It asks the live session's log first if its filename matches, and otherwise compares against the remembered content's FileName. I'm assuming TLog::filename() already returns a cleaned path; that needs a look, or the comparison could miss on a trailing slash or a doubled separator. Keeping the copy in one helper rather than three inline copies means a future exit path can't forget it.

Edge cases: a session whose log file is not a TLog leaves FLastLogContent unchanged. It keeps the older remembered content, and the filename check still guards that. A different file name gives false. When validation fails, selectTestFiles clears the out-parameters first, so the caller never sees a stale list.

Tests should pin down four things. The note text comes back in the note string and is not emitted by selectTestFiles. testAction still emits it before launching. The ownership answer survives endSession and failStart, and it is false for another file name.